When a PDF font embeds a CFF program (FontFile3 with subtype Type1C or CIDFontType0C), loading the font decodes and reads the whole stream. Only the header, the charset and the encoding are used, and these nearly always come before the glyph programs, which make up most of the font. So the decoding work is mostly wasted. Worse, a stream cut short inside its glyph data yields no program, and the font falls back to its default encoding. A CFF font should get its charset and encoding from the first bytes of its stream whenever they are there.

Today `read_cff_program` reads the header, the Name, Top DICT and String INDEXes, the charset and the encoding. It also calls `read_index` on the CharStrings INDEX just to get its count, and `read_index` fails unless the INDEX's last offset lies inside the data. So the glyph programs are never used, yet they must all be present. A program cut anywhere in its CharStrings gives nothing, and the font loader has to decode the entire FontFile3 stream before it can read anything.

For the glyph count I only need the INDEX's count and a valid offset size, which are its first three bytes. I'll split the reading into an internal `read_cff` that takes a `BigEndian`, with a small `glyph_count` that reads the count (nonzero) and the off_size (1 to 4) and nothing more. That alone lets `read_cff_program` read truncated programs. On top of it, `read_cff_program_start` reads a prefix and accepts the result only if nothing the reading looked at lies past the prefix. The reader's `reach` serves that purpose, and `read_index` should test its end through `in.has` rather than comparing with the data size, so that the INDEX ends count toward reach. Without that check, a prefix could yield a wrong reading, for instance a charset clipped short, or the whole layout reversed when producers put the glyph programs first and the charset last.

I prefer this over a fixed "first N bytes are enough" rule because the reach check is exact. If the prefix suffices, the answer equals the whole program's. If not, the caller falls back. In the loader, for FontFile3 with Type1C or CIDFontType0C, I'll decode a start guess of 1024 bytes, try `read_cff_program_start`, and otherwise decode the whole stream as before, mirroring the Type 1 clear-text path beside it. One consequence: a charset offset pointing beyond the data still reads through `read_cff_program`, but the start reader refuses it even when given all the bytes.

There are edge cases to watch. A prefix that ends one byte before the CharStrings count and off_size must give nothing, while exactly that many bytes must give the full reading. The reading of a charset or encoding that runs past the data must give nothing from any start. Glyphs-first programs must give nothing from any proper prefix, yet read fully from the whole bytes. A Flate stream cut after the encoding must still deliver the encoding.

Beyond the reader, the test helpers (`put16`, `put32`, `concat`, `cff_index`, `cff_int`, `CffFont`) move into a shared support header so that the font-loading tests can build CFF programs too. `CffFont` gains a `glyphs_first` option to place the CharStrings before the charset and encoding.

Tests should pin down the following. In the oracle checks, every CFF program read from its first 16, 256, 1024 and 4096 bytes and from its whole length must, wherever that gives a program, match the whole reading's sections, and at least one program in each oracle file should be read from fewer than all its bytes. In the charset/encoding cases I'll assert the exact prefix threshold and add a `reads_past_end` flag for the case whose charset offset lies past the data. A new test should cut a 300-glyph font inside its CharStrings and still get 300 names and code 0x41 → "A", and check that cuts before the end of the count and offset size fail. Finally, a loader test should cut a Flate stream behind 20 KB of noise and check that the encoding still shows "B", while a cut before the encoding leaves "A".